This file's source does not match the layout the project's code formatter produces. Two statements in the bitmap decoding code are laid out differently from the formatter's output. Please bring the file into line with the formatter so format checks come out clean and later diffs carry no layout noise. Behaviour must not change at all.

Two statements in this file do not match the formatter's layout. In the `Decoder` pixel loop, the 16-bit path builds `v` from two bytes of `line`: the low byte at `x * 2` and the high byte at `x * 2 + 1` shifted left by 8. It then splits `v` into three 5-bit channels with `Scale5`. In `DecodeNotesBitmap`, the size guard returns false for a non-positive width or height, or when width times height, computed as `long long`, exceeds `kMaxConvertedPixels`. The formatter breaks the first after the `=` and moves the `return false` of the second onto its own indented line.

I could pull the byte offset into a local, or reuse something like `Le16` for the pixel read. That would be a real code change, though, and this should stay whitespace only so review is trivial. The operands, casts, comparisons and control flow stay exactly as they are. Other files get the same formatter pass. The existing decoder tests should still pass unchanged, and running the formatter in check mode should then report nothing for this file.